Programs running on the emulated machine cannot enumerate raw input devices. GetRawInputDeviceList has nothing to answer with, so software that lists devices before registering for input, or that matches incoming records to a device, finds none. The router should report every live HID collection with the same handle its records carry and a type of mouse, keyboard or generic HID. Unplugged devices must drop out of the list.

The router can already hand out a record and answer DeviceName for a handle, and core_->DeviceOf gives each collection a stable handle under core_->mutex. Nothing walks all collections, though. I'll add a DeviceList on RawInputRouter. It asks the machine for its HidClass component, returns an empty list if there is none, and skips collections whose IsGone is set. For every other collection it takes the lock and pairs DeviceOf(*collection).handle with a type. Reusing DeviceOf, rather than minting handles for the list, is what keeps the list's handles equal to header.hDevice in the records. The type comes from the top-level usage. Desktop mouse (the existing IsMouseCollection) maps to RIM_TYPEMOUSE, desktop usage 0x06 to RIM_TYPEKEYBOARD, and everything else, touch screens included, to RIM_TYPEHID.

The win32 wrapper does the size checks and buffer protocol: query with a null list, fail with ERROR_INSUFFICIENT_BUFFER when the count is too small, and reject a wrong struct size. A test should enumerate the fixture's collections. Only the mouse should be RIM_TYPEMOUSE. Every handle should resolve through RIDI_DEVICENAME, the touch record's hDevice should match the list entry for the touch collection, and after Unplug the count should fall to zero.